The sensitivity command's options (--from, --to, --step, --swing, --pair, --json) have no end-to-end check that the program passes them through as typed, or that a non-numeric value is rejected. Users need confidence that their numbers reach the analysis unchanged and that a typo like "--step abc" gives a clear usage error, not a silent default.

The program-level tests already check that compare takes its options and exits with status 2 on misuse. Sensitivity has nothing comparable at this level. I want a test that runs the real binary on an example model, rural-two-lane.wxa from WEXA_EXAMPLES_DIR. I quote the path because the folder may contain spaces. The run passes every option and reads the JSON echo of the settings back. Checking the exact echoed text ("from": 3.0, "to": 5.0, "step": 0.5, "swing": 10.0, and "pair" as 2 then 1) pins three things: the values arrive unaltered, the pair keeps its typed order, and integers typed as 3 come back as numbers.

The second half covers the failure path. "--step abc" must exit with status 2 and write nothing to stdout. Its stderr must say "--step takes a number such as 2.5, not "abc".", so a script can tell a usage error from a result. I match substrings rather than the whole output so the test does not break when unrelated JSON fields or wording around the message change. The parser itself may still need a look to confirm it produces exactly this message for every numeric option, not only --step.